Hand tracking currently has to find each hand from a palm detection, so the crop handed to the hand landmark model comes only from a detector's box and keypoints. Once the landmark model has found a hand's 21 points, there is no way to work out the crop it should look into on the next frame. We want that crop derived from the found points, turned with the hand and framing it the way the model expects. Curling or spreading the fingers should not make it jump. With fewer than 21 points the result should be empty.

Today `handCrop` builds its box from a palm `Detection`. It centres on the detection box, turns it by `alignmentRotation` between keypoints 0 and 2, then passes it through `transformRect` with a 2.6 scale and a shift of -0.5 towards the fingers, squared. Those numbers suit a palm detector's box. A box drawn round landmark points is a different shape, so I can't reuse them. I need a second function that takes a span of `LandmarkPoint` in picture pixels.

I won't use all 21 points, because the fingertips move a lot as the fingers bend and the crop would wobble. I'll take the points that stay put: the wrist (0), the thumb's 1, 2 and 3, and the first two points of each other finger (5, 6, 9, 10, 13, 14, 17, 18). For the rotation I'll run from the wrist to a knuckle point that mixes the middle finger's base with the midpoint of the index and ring bases, with a π/2 offset so fingers-up comes out as rotation 0. An upright box around a tilted hand is oversized. So I'll take the upright box's centre, express each steady point in the crop's rotated axes around that centre, and take the extent there. Then I map that box's middle back into picture coordinates. After that, `transformRect` scales by 2.0, shifts a tenth towards the fingers and squares on the long side. With fewer than 21 points it returns an empty `RotatedRect`, the same way `handCrop` signals a missing keypoint.

The header needs the declaration, with a comment saying which points count and how the crop is shaped. It also needs `<span>`. The source needs `<algorithm>`, `<cmath>` and `<limits>`.

The tests should use an upright hand whose steady points span 65 by 100 around (97.5, 150), with its fingertips parked far away to show they are ignored. That should give {97.5, 140, 200, 200, 0}. The same hand turned a quarter, fingers to the right, should give {160, 97.5, 200, 200, π/2}. Twenty points should give the empty crop.